Spreading labels or glyphs around a circle is slow once there are many items. Each settling round remeasures how far every item must follow each of its near neighbours to clear, and every one of these pair measurements converts angles from degrees and takes fresh sines and cosines, even though each item has only one position. Settling also runs more rounds than it usually needs. The layouts should come out the same, or close enough not to matter, while taking noticeably less time, so that large rings stay responsive.

Right now the code that fills `m_separation` walks each item `i` in circular order and its next `reach` neighbours `j`. For each pair it works out a middle angle in degrees as `pi + signedTurn(pj - pi) / 2` and passes that, along with `m_position[j]`, to `separation`. Inside, `separation` converts both angles to radians and calls sin and cos on each: twice for `angleB` to offset b's box by the radial difference, and twice for `middle` to get the tangent direction. That is four trig calls per pair. With up to `kReach` pairs per item, this is redone on every `solve()` inside `settle()`, which currently allows up to 6 rounds.

Most of that work repeats. Each item's position gives a single sine and cosine, yet `m_position[j]` is converted once for every neighbour that looks at it. So I will give `separation` an angle already reduced to its sine and cosine, a small sin/cos pair, in place of raw degrees. Before the pair loop, I compute one such direction per item from `m_position` and keep them in a member vector next to the others, so the buffer is reused between rounds.

The middle angle can come without trig as well. For two angles less than 180 apart, the sum of their unit vectors points along their bisector. Normalising `(cos a + cos b, sin a + sin b)` with `hypot` gives the middle direction's cosine and sine directly. This is the same bisector the old `signedTurn`-based formula picks, since that formula halves the shorter turn. I chose this over computing the middle in degrees and calling sin/cos on it, because that call is exactly the cost I want to avoid. It only needs a square root.

The edge case is two items exactly opposite, or very nearly so. The vector sum then vanishes and gives no usable direction. When its length is 1e-9 or less, I fall back to the old degree formula through `signedTurn` and take that direction's sine and cosine. That keeps the old choice of side where it is otherwise ambiguous. Items at the same angle are fine, since the sum has length 2. The early returns in `separation` for two fixed items, or for boxes already apart in x or y, stay as they are. The tangent is still `(cos middle, -sin middle)` and the offsets are still `dr` times the sine and cosine of b's angle, so the measured separations should match the old ones up to rounding.

Separately, I am lowering the cap on settling rounds in `settle()` from 6 to 4. This is a real change in behaviour, not only a speed-up. If a layout still moves noticeably after round four, it will stop there. I need to check that the usual cases settle within that limit, and I should look at how `change` ends the loop early.

Tests should pin a few things. For a spread of items, separations computed the new way should match the old degree-based ones within a small tolerance. Pairs exactly 180 degrees apart should still get a sensible separation through the fallback. Fixed pairs should still give zero. Final positions for representative dense rings should still clear with the gap after the lower round cap.